When the race scene is drawn into a buffer smaller than the screen and then scaled up, the boost bonus orbs fly to the wrong place. The start point is projected into view pixels, but the flight's target, where the gauge sits, is in screen coordinates. The orbs start offset from the spot where they should appear, and in the non-default camera mode they are clamped against the view size instead of the screen. The flight should line up with the on-screen gauge at any scene size.

In setupDrawMatrix, the first object's translation is projected with gluProject through hviewport, and the window coordinates go straight into m_pos[0]. When m_camera_mode is not 0, the point is kept 100 pixels inside the viewport's width and height and then pushed up by 100. Later, each m_pos[i] is unprojected with gluUnProject through the same viewport to get the object's world translation. The other positions along the flight are probably aimed at the gauge, which lives in screen space. When the viewport is the screen, everything matches. When the scene is drawn smaller and scaled up, the two spaces disagree. That seems likely now that the race draws at a main-screen size that is different from the default screen size.

I'll treat screen space as the common space. The screen size is clSqAppConf's m_screen_xsize and m_screen_ysize when the config is live, and DEFAULT_SCREEN_XSIZE and DEFAULT_SCREEN_YSIZE otherwise, so headless tests still get sane numbers. The scale factors are kx = screen width / hviewport[2] and ky = screen height / hviewport[3], falling back to 1 when the viewport has no size so nothing divides by zero. The projected start point is multiplied by kx and ky, the camera-mode clamp uses the screen width and height, and unprojecting divides by the same factors to get back into viewport pixels. Depth is left alone. Another option is to move the gauge target into view space. I'd rather not, because the gauge and other HUD code already think in screen pixels, and changing them would spread further.

A test should draw a race at the main-screen size with a boost bonus in flight. It should check that the orb's path starts at the projected car and ends on the gauge. It should also check that at equal sizes the result is unchanged, since kx and ky come out as 1 there.